The main window's status bar does not show where the caret is. Users editing a page cannot see which line and column they are on. A very long line is split into several display pieces in the box, so simply counting blocks would give wrong numbers. The status bar should show the caret's line and column, counted from 1 in the real text, beside the preview panel. The place should stay current while typing, reset when a page is opened, and stay visible while a temporary status message shows.

SourceEdit keeps a LineBreakIndex that records each block's break kind. A line that is too long is shown as several blocks joined by a Display break, so the block number differs from the source line number. The gutter, the colouring and a caret panel all need the real line a block starts. I give LineBreakIndex a lineNumberOf(blockNumber). It returns 0 for a block that continues a display-split line. Otherwise it returns the block number plus 1, minus the number of display pieces up to that block. SourceEdit wraps this for a QTextBlock and returns 0 for an invalid block. For caretPlace I start at the caret's positionInBlock plus 1. While the current block is a continuation, I walk back and add each earlier block's length minus 1, because that length includes the block separator. I clamp the line to at least 1.

A panel watching for the whole text being swapped, when a page is opened or by Replace All, needs warning beforehand. So setSourceText and replaceSourceText emit wholeTextAboutToChange with the new text before the document changes. I also expose the viewport-margin and block-geometry helpers for the gutter. The test should type "ab", Return, "c" and expect line 2, column 2. It should check that loading a page resets the place to line 1, column 1, and that showMessage leaves the panel visible.